When a filled document is saved by another program such as LibreOffice and then filled again, the merge fields' switches (date and number formats and the like) have to come from what we recorded in the document properties. Today a field finds its record only by story, name and position. If the other program moves, splits or duplicates headers and sections, fields land in other stories or other positions and pick up the wrong switches, or none at all. Each field should get back its own switches however its place changed. Files written by earlier versions must still read correctly.

Today SwitchRecords reads the custom properties named "ZAV-Feld <story> <field> <n>" into m_old, keyed by story and case-folded field name, then by n. In instructions(), a field with no switches of its own takes the record at its own n, but only when the highest recorded n equals the number of such fields in the story now; otherwise it takes the first record. So the only thing tying a record to a field is its story and its position. A round trip through LibreOffice can rename or rearrange header parts and section breaks. Then the story key no longer matches, or the counts differ, and the field gets the wrong switches or none.

What still holds after such a round trip is the text each field showed when we filled it. So for every record I also store a short digest of that shown text, in a property with the same name plus " Ergebnis". That suffix is not a number, so older versions that parse "<story> <field> <n>" and need a number at the end skip it. When reading, I split the properties into switches and digests by their full "<story> <field> <n>" key. I then build a map from the folded field name plus digest to every switches text that shares it. The story is left out of this map on purpose, because the story is what the other program changes. In instructions(), a switchless field is matched on its name and the digest of what it shows now. If the matching records all agree, I use that. If there are none, or they disagree, I fall back to the old lookup by position. I'd rather accept an ambiguous match falling back than pick one switches text by chance.

The digest has to survive a save by another program, so I normalise before hashing. I run the text through xml::xmlSafe, since characters XML cannot hold never come back. I drop U+200B, which marks an empty value and is not content. I turn CRLF, CR and vertical tab (char 11) into a single newline. Then I hash with SHA-256 and keep the first 8 bytes as hex, which is short but enough to tell fields apart. Many empty fields share one digest. That is fine, because when their switches differ the disagreement check sends them to the positional lookup.

Writing the digest needs the shown text after the fill, and instructions() runs before it. So docx::fillMergeFields gets an optional output vector `shown`, in surveyFields order. Document::fillMergeFields passes one in and then calls a new filled() for each story. Record gains the digest and the field's index in that order. m_storyBegin marks where this story's records start in m_new, so filled() sets digests only for them, and it skips an index the vector does not reach. In write() I append properties through a shared lambda. The digest goes out only when it is not empty and the name plus suffix stays within kMaxText. Without a digest, a record is still found by its place. The header declaring Record, m_byResult and m_storyBegin has to change to match.

A few edge cases need care. A digest with no matching switches property is ignored. A switches property with no digest, as older versions wrote, only feeds m_old. When I pull the field name back out of the key I take the sections between the first space and the last one. That works because names may hold spaces but story names probably do not, which is still worth checking.

The test should build a package with several headers and section breaks. Its fields should carry differing switches, for example date formats. It should fill the package, convert it with LibreOffice (in one run for several files), fill it again, and check each field's text. It should also pin down that a document with only positional records still fills as before.